The tests for the "Configure Claude Code" sheet cost more than they should. They carry their own wrapper around the app harness. The showing case and each copy case start a fresh app, and the copy check runs twice. The alert check also reaches into the popup's internal items to count buttons.

I want a shorter suite that starts the app fewer times and still pins the behaviour users rely on:
- Ctrl+Shift+K brings up exactly one sheet, showing the hooks configuration.
- Copy replaces the clipboard and announces it in an alert.
- Escape closes that alert and leaves the sheet open.
- Install and Remove report their state correctly.

Today the file wraps `AppHarness` in a `Sheet` struct. Its `show()` starts the harness lazily, activates the main window, and sends Ctrl+Shift+K. It then polls `windowTitled` until a window titled "Configure Claude Code" appears. `find()` searches that window's content item.

There are three test functions. `showsTheConfigurationOnce` shows the sheet, calls `show()` a second time, pumps events, and counts visible top-level windows with that title. `copyAlerts` is data-driven with an OK row and an Escape row, so the copy path starts the app twice. It also walks from the alert's `contentItem` to its parent, collects visible `QQuickAbstractButton` items, insists on exactly one labelled "OK", and waits on a `QSignalSpy` for `closed()`. `installAndRemove` builds a `Sheet` as well.

The wrapper mostly duplicates what the harness can already do. The settings tests open their window through `AppHarness::shownWindow(title)`. So I reduce the wrapper to a free `showSheet(AppHarness &)`. It activates the main window, sends the shortcut, and returns `shownWindow(sheetTitle)`, or null if activation fails. Starting the harness becomes the test's own job. That matters for `installAndRemove`, which must write `settings.json` into the test home before the app starts and reads it.

I merge the show and copy checks into one `showAndCopy` that starts the app once. The "only one sheet" check gets stronger. Instead of calling `show()` again and then counting windows, I require the second `showSheet` to return the very same window pointer. I still count visible windows with the title and expect exactly one, using `std::count_if` over a copy of `topLevelWindows()`.

For the alert, I keep the properties that carry the behaviour: the clipboard is overwritten from a known "copied before" value, and the `copiedAlert` child becomes `opened`. After that I press Escape on the sheet, wait until the alert is no longer visible, and check that `windowTitled(sheetTitle)` still returns the sheet. I am deliberately dropping the OK-button row, the button-count check, and the "Copied!" title comparison. They depend on how Qt Quick Controls builds a dialog's items internally, and walking `parentItem()` of the content item is brittle. Escape is the path a keyboard user takes, and the OK button closing a dialog is Qt's behaviour rather than ours. Waiting on `visible` instead of a spy on `closed()` also removes the `QSignalSpy` include. The pointer comparison at the end never dereferences, so a dangling pointer does no harm.

In `installAndRemove`, the `.claude` directory is created from the home path directly, and I add a `QDir` include. A small `item` lambda replaces `s.find`. The `result` column goes through `QTEST`, so I no longer need a `QFETCH` for it. The state line is read once, and the failure message reports it. The final check against `HookInstaller::inspectFile(path)` stays as it is. It ties the buttons' enabled states to what is actually on disk: the file counts as installed exactly when Install is disabled and Remove is enabled. The test data rows stay as they are.

After the rewrite, every case should still pass with fewer app starts. The tests should pin down four things: one sheet whose text equals `HookConfiguration::hooksConfiguration()`, Copy replacing the clipboard, Escape closing the alert without closing the sheet, and the install table's text and button states matching the file. I should confirm that `shownWindow` waits long enough for the sheet to appear on slower machines.